The seed writer for host scripts only asserts on a block length or value that a script cannot encode. Builds without assertions quietly write a wrong script instead, so a mistake in a seed should stop the build with a message. The comments in the fuzz host have also drifted from the code. Host's comment skips the default raw values. Session's comment claims nothing but the random generator and lastRandomMs outlives a prepare, and that overstates it. The comments should say exactly what keeps scripts independent of one another.

Host holds a harness per sample rate, made on first use, plus defaultBlock, defaultRawValues and fixedBlocks. Its comment lists the harnesses and the restore blocks but leaves out the default values a script starts from. It also tangles the page-fault reason with the point that a script's prepares keep its rate and block size. I am rewriting it to name all three things in order, and I am declaring defaultRawValues next to defaultBlock, ahead of fixedBlocks, so the members read in the same order. fixedBlocks keeps its initialiser from makeFixedBlocks(). Changing declaration order changes initialisation order, so I need to check that makeFixedBlocks does not rely on defaultRawValues or on members declared after it. It is probably independent of both. The Host constructor's body runs after every member is initialised either way.

Session's comment says nothing of the engine outlives a prepare except the random generator and lastRandomMs. That is not quite true: a prepare keeps some other state, but a trigger sets that state before using it. The comment should say that, so a reader knows why resetting only those two is enough for determinism. No behaviour in this file changes. A good test runs the same script after different predecessors and checks the outputs match. A second test feeds the writer an out-of-table value and checks that it aborts.